The command-line tool treats its own command line unevenly. Each command parses its options separately and words its errors and help in its own way, so `--help`, `--version` and mistakes come out differently from one command to the next. The home folder is checked only when `--home` names it, and only for existence. A home from the environment or the default that is missing, not a folder or read-only gets through unnoticed. Output written to a full disk fails silently with success. I want one consistent parse, help and usage output, a home check that covers every source, and a reported write failure.

Today `main` works through the arguments by hand. `takeHomeOption` pulls every `--home` out before a `--`. A loop then handles leading `--help`, `--version` or an unknown option, the first remaining word is looked up with `findCommand`, and the rest goes as a raw `QStringList` to `command->run`. Each command parses that list again on its own. The upgrade command has a `kUsage` block and a `QCommandLineParser` per kind, and render-text builds a `RenderTextOptions` struct of `QCommandLineOption`s. So help, usage messages and their prefixes differ by command. Some go to stdout, some to stderr, and some print the full help after the error. The nested form `upgrade check` is handled inside the command rather than by the tool.

The home check is narrow. Only an explicit `--home` is tested, and only with `QFileInfo::isDir`. A home that comes from `VELTRANO_HOME`, from the program folder or from the user's data folder is never checked. Writability is never checked for any of them. A command can then run against a home it cannot save into. Output goes through `QTextStream(stdout)` and nobody looks at its status. A write to a full disk is lost and the tool still exits with `CliOk`.

I want parsing to happen in one place, `parseCliCommandLine`, which works from the declared `cliCommands()`. It returns a `CliCommandLine` with a request: Help, Version, Usage or Run. It also carries the command, its full path such as "upgrade check", the remaining words, the home option and an error. `main` then only dispatches on the request. Help uses `cliProgramHelp` or `cliCommandHelp`, version uses `versionText`, and usage errors use `cliUsageText` and return `CliUsage`. Each command's own words go through `parseCliArguments` into `CliArguments`, and an error there goes to `context.usage`. I could have kept each command's `QCommandLineParser`, but that is exactly where the inconsistency comes from. Declaring options once also gives per-command help for free. The upgrade command can then drop `kUsage`, its `command` field and its own required-option checks for `--serial` and `--port`. Those checks probably become declared requirements, which I still need to confirm. Render-text drops its option struct in the same way. Every `run` changes signature to take `CliArguments`.

The home is checked only for a Run request, so `--help` works even with a broken home. `homeFolderProblem` reports a home that is missing, not a folder or not writable. `homeProblemText` names where the home came from: "from --home", "from VELTRANO_HOME", the program folder or the user's data folder. For the user's data folder a missing folder reads "cannot be created", because the tool tries to make it. That needs `HomeSetup` to carry its source. The copy problems in `setup.problems` stay warnings, but now carry the command path in the prefix.

For stdout I open a `QFile` on `fileno(stdout)`, unbuffered and without closing the handle, and hand it to a `QTextStream`. At the end, `finish` flushes and checks for `WriteFailed`. On a failure it prints the file's error string and turns `CliOk` into `CliFailed`, while an existing failure status stays as it is. A reader that goes away early, such as `head`, should end the tool quietly, as in GNU tools, rather than produce an error message. So I reset SIGPIPE to its default where the platform has it, since it has probably been set to ignore somewhere.

Tests should cover parsing. That means `--home` before and after the command, `--home=DIR`, a missing value, unknown commands and options, `--help` on a nested command, and `--version`. The home texts need a test for each source and each problem. Writing to `/dev/full` should exit with a failure and the write error. Piping into `head` should stay silent.